Sub-report detail rows work out derived columns (host, domain, search terms, data words, protocol), render category lists as comma-separated numbers, and pick the table's IP type, each in their own way. The group and filter code do the same jobs elsewhere, so these copies can drift: protocol handling in particular is done differently here than in the grouping path. I want detail rows to produce exactly what the rest of the report engine produces for the same input row. Category text must keep its size limit, and the row length must be computed with the same IP type everywhere.

Today this file keeps private helpers. `categories_as_text` walks a byte list and writes "n,n,n", stopping before the number that would reach `kCategoryText` (763). `derived_value` switches on column ids 32, 48, 53 and 70 and calls `find_host`, `find_domain`, `find_search_terms` and `find_data_words`. For 46 it looks up `FIELD_URI`, calls `find_protocol`, copies the result into the row's category scratch slot and frees it. The IP type for `record_length` is `rep->settings ? rep->settings->ip_type : 3`. The grouping code's `get_temp_data_from_source` and the filter glue have their own versions of that same derivation switch, and for protocol the grouping version falls back to `FIELDS_NONE` while this one returns null. The same row can therefore produce different text depending on which path sees it.

The grouping and filter paths are moving to one entry point, `find_derived(rep, row, map, id)`, and the field cache now hands out views it owns rather than fresh copies. The clean fix is to route detail rows through that same call instead of keeping a third switch. I could keep `derived_value` and only align its protocol case, but that keeps the duplication that caused the drift. The category formatter belongs with the group table code, next to its size constant. So `kCategoryText` should come from that shared constant, and the formatting call should take the buffer size explicitly. `category_text` still carves out per-column slots of `kCategoryText + 1` bytes, so the slot layout stays tied to the shared size.

Edge cases: protocol no longer borrows the category scratch slot, so I need to check what `find_derived` returns for a missing URI or protocol. The `switch (out.type)` after it, which covers 32 and 46 among others, must still handle a null or placeholder value the same way it handles other missing values. Lifetime matters too. The cache's views stay valid at least until the next derivation of the same kind by the same run. The detail path uses `out.data` before the next input row is derived, but that needs confirming. For category text, the shared formatter has to keep the rule that a number which would not fit is dropped whole, never cut in half, and an empty list must give "".

For the IP type, `report_table_ip_type(rep)` is already used in the grouping path. I still need to check that it falls back to 3 when `settings` is null, so detail row lengths and `status_add_report_size` accounting don't shift.

Tests should cover several things. Protocol, host and domain text on a detail row should match what a group row gives for the same input, including a row with no URI. A long category list should be cut at the last number that fits the shared limit. A report with no settings should write rows of the same length as before.